The answer box on the multiplication board lets text in around its own key filter. Alt with a letter can type into it, Ctrl+H does not erase the way the classic keyboard's backspace code does, and text composed through an input method (accents, for example) goes straight in unfiltered. Modified keys and composed text should follow the same rules as plain typing. Navigation keys and a Shift+Insert paste should keep working. Screen reader users also hear the question as separate pieces ("10", "X", "7") and never hear the verdict. They should hear the question as one sentence, and the verdict when focus moves on.

Today answerBoxKeyPress asks typedCharacterCode for the classic character code and returns false when there is none, so the key goes on to the QLineEdit. That is right for arrows, Delete and Shift+Insert. It is wrong for a combination such as Alt+A: the classic keyboard types nothing there, but Qt still carries printable text in the event and the box inserts it. So when no code comes back, I consume the event only if its text is non-empty and starts with a printable character. Everything else still reaches the box. This keeps the paste path open, and the board then judges a pasted "9E99" by its leading number.

When there is a code, it already runs through txtAnswer_KeyPress. Ctrl+H yields the backspace code and passes the filter, but QLineEdit does not treat Ctrl+H as erasing. When the code is backspace and boxActsOnItsOwn says the box will not handle it (probably meaning this is not the real Backspace key), I call backspace() on the box myself and consume the event. Ctrl+M and Ctrl+Return should then follow their codes, carriage return judging the answer and line feed being dropped, with no extra handling.

Composed text arrives as a QInputMethodEvent, which never passes through the key handler. I add answerBoxComposedText. It runs each committed character through classifyKey and keeps only those that Pass, leaving out backspace. If nothing was removed, the event goes through unchanged. Otherwise I send a rebuilt event to txtAnswer with the same preedit string, attributes and replacement range, and consume the original. The header needs the declaration. The window's event filter probably needs to route input method events to this function, which I still have to check.

For accessibility, cmdNext_Click gives lblNum1 the accessible name "<first> per <second>" and resets cmdNext's description to "Passa alla domanda successiva". After judging, txtAnswer_KeyPress copies the lblMessage caption into cmdNext's description, because focus lands there. Reading order and hidden parts belong to the board and the form. Tests should pin down the following. Alt+A and Alt+Return leave "70" unjudged. Ctrl+H turns it into "7". Committed "é9x" adds only "9". Ctrl+M judges. A Shift+Insert paste gets in, skipped if there is no clipboard. The screen reader list and cmdNext's description after a right answer are correct.